When a caller gives up on an HTTP send before the background worker has actually started it, the worker still goes ahead and sends the request. Nobody is waiting for that answer anymore. The request can also hold the shared send lock and delay the next real send. An abandoned send that has not started yet should simply not happen.

Right now the worker takes the state mutex and unconditionally sets FHttpDone to false. It clears FResponse and FExceptMessage. It then takes shared->FHttpSendCriticalSection and calls http->Enviar. The worker can sit waiting on that critical section while another send runs. If the caller times out meanwhile, it marks st->abandonado. Abortar only makes a send fail once it is underway, so a send that has not started slips through and goes out in full. The worker also overwrites FHttpDone even when the state was already abandoned. Whatever cleanup or waiting logic reads that flag probably gets confused by this, which still needs a look.

I'll read abandonado under st->m after acquiring the send lock and call Enviar only when it is false. This means a worker that waited its turn notices the abandonment. I'll also leave FHttpDone untouched when abandonado is already set. Moving the check before the lock is a tempting alternative, but it would miss abandonment that happens while the worker waits. A narrow window still remains between the check and Enviar starting. For that case I'm extending the Abortar contract in its header comment to "while Enviar runs (or is about to run)". Implementations may need a look to confirm they honour an abort that arrives before the send begins.

A test should abandon the state while another send holds the lock, then release the lock. It should assert that Enviar is never called and that FHttpDone is not reset.